The sidebar has two buttons that open optional windows, the cash drawer and the printer settings. Each one repeats the same enable-and-connect boilerplate. Adding another optional window would mean copying it again. I want one consistent rule for these buttons: a button stays disabled when its window is not part of the build, and otherwise opens it.

Right now the Sidebar constructor handles cash and printer the same way. It enables each button only when OPEN_CASH_DRAWER_WINDOW or OPEN_PRINTER_SETTINGS_WINDOW is non-null. It then always connects clicked to a lambda that checks the global again before calling it with this. That second null check never matters, because a disabled button cannot be clicked. The duplication is also the part most likely to drift as more optional windows get added. I'll write one small local lambda that takes the button and the opener. It sets enabled from the null test and connects only when the opener exists. The click lambda captures the opener by value, so the null check is done once.

This assumes both globals share a single function-pointer type that I can name, something like WindowOpener. If that alias doesn't exist yet it has to be added where the globals are declared, and both globals should be checked against it. The change-password handling keeps its own null check, since it uses a std::function and not an optional window. A test should build with one opener null and check that its button is disabled and has no connection. A second test should check that a present opener is called with the sidebar when clicked.